Every pile-constants page repeats the same plumbing. Each one hooks the Recalc button itself, hands its template and edit table to the frame in its own way, and copies the shared per-kind pile values (embed length, projection, Young's modulus, inertia, Kv) one field at a time. Each also re-implements the read-a-radio, compare, store-as-one-based-code, mark-modified sequence for every radio group. The copies have already drifted in small ways, and any fix has to be made on every page. I want the shared behaviour defined once in the frame, with each page keeping only what is specific to it and no change to what the user sees.

Today CIDCst4, like CIDCst2, CIDCst3 and CIDCst7, passes kTemplateId to CIDCstFrame and then calls SetTemplate(&Template()) in its constructor body. It also overrides Edits() just to return its own kEdits, and registers kRecalc to its own OnRecalc. For CIDCst4, that handler checks m_pRec, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then refreshes the modulus and inertia display and the kShear and kShearEq edits. Only that last refresh step belongs to the page. The rest is boilerplate that every page repeats.

I'll give CIDCstFrame a constructor that takes the DialogTemplate and the edit span directly. Then the page has no window between construction and SetTemplate, and there is no virtual Edits() to forget. The frame will own the kRecalc command and call a virtual AfterRecalc so each page can repaint its own fields. CIDCst4's version will then be only ShowModulusAndInertia plus ShowEdits({kShear, kShearEq}). One thing I still need to check is whether every page's Recalc used the same RecalcPileConstants arguments. If one page differs, the frame needs a way to vary them, rather than me quietly changing that page's behaviour. I also need to confirm the frame does the m_pRec null check before calling the hook.

MoveKindNo on every page moves m_dEmbedLength, m_dProjection, m_dYoungModulus, m_dInertia and m_dKv between the current record and the per-kind arrays. A single frame helper, MovePileValues(k, store), will handle those five fields. The pages keep their own fields: bar cover, rebar layer gap and stirrup pitch here. This changes the order of the moves, because Kv used to go last. Each Move touches an independent field pair, so the order should not matter, but I'll keep that in mind if anything derived is computed in between.

The radio handlers all follow the same pattern. They call UpdateData(true), bail out if the radio is -1 or already matches the stored code, write radio+1 as int16_t, and call SetModified. ReadRadio will do exactly that and return whether the value changed, so OnShearMethod and OnStressPosition shrink to a guard plus their follow-up calls. In OnShearMethod, SetModified now runs before EnableLevel1Shear instead of after it. I believe that is harmless, since neither step reads the modified flag, but I will check. OnKillActive already calls UpdateData itself, so StoreRadio will only write radio+1 when the radio is non-negative, with no extra exchange and no modified flag, matching the current lines. The other pages' class, cutoff, shear and weld handlers move to the same helpers in the same pass.

Edge cases that must keep working: an unselected radio (-1) must leave the record untouched, clicking the radio that is already selected must not mark the page modified, and a null m_pRec must short-circuit before any UpdateData call. Once all the pages are converted, I'll make sure no remaining reference to the old Edits() override or the per-page OnRecalc survives. I'll also check the headers for declarations that need removing, and for AfterRecalc declared as an override.

Tests should cover several things. Pressing Recalc on this page should still recompute the pile constants and refresh modulus, inertia, kShear and kShearEq. Switching the shear method should store the one-based code, set modified, and re-run the level-1 enabling and the shear defaults, while re-selecting the same option does nothing. Changing the stress position should store its code and refresh the modulus display. Leaving the page should persist both radios. Finally, switching pile kinds should round-trip all five shared pile values together with this page's bar cover, layer gap and stirrup pitch.